The puzzle window gives no sense of how long a puzzle has taken. The button bar should show a clock for the puzzle on screen, formatted as minutes and seconds. It should say "Solved in …" once the puzzle is solved. Time should count only while that puzzle is shown, the window is active and the puzzle is unsolved. Each slot keeps its own time, and that time survives closing and reopening the app. Without this, players cannot track their pace or compare attempts across sessions.

Today TfrmMain builds the bar in CreateComponents with the game, undo and redo buttons and the grade label. It switches slots in SwitchToSlot, resyncs the board in SyncSlot, and persists games and settings in SaveEverything. Startup runs through LoadOrCreateSlots. Nothing in the window keeps or displays elapsed time. The test expects TGame to expose ClockRunning and PlayedMs, so the accumulation probably lives in the game. The window only decides when each game's clock runs and how the time is shown.

I add a label, lClock, in the bar. I add a 500 ms QTimer whose timeout calls ShowClock, which repaints the text; ticking at half a second keeps the seconds from lagging visibly. UpdateClock is the single policy point. It runs the shown slot's clock only if the window is active and the puzzle unsolved, and it stops every other slot. I call it at the end of SwitchToSlot, at the start of SyncSlot, and after MarkSolved in StartCelebration. Activation changes come through a changeEvent override. Polling activity from the tick instead would leave a clock running while the app is in the background between ticks.

Placement needs PlaceClock in both orientations of LayoutButtons so the label follows the buttons. Persistence uses SaveClocks before FGames->SaveTo in SaveEverything, and LoadClocks in LoadOrCreateSlots before BuildGameMenu. The 10x10 clock stays frozen from the switch on, so the restored value stays below the paused value plus a second. The test pins several things. The first slot runs and reads "0:01" after about a second. After a switch the old clock is frozen and the new one runs. Activating another window pauses the clock, and reactivating resumes it. Solving stops the clock and shows text beginning "Solved in 0:0". A restart restores roughly the 10x10 slot's time.